After a sync that downloads anything, the hidden staging folder stays behind in the user's cloud folder. It stays there for good, even when nothing is in it. It is clutter the user never asked for. It is also visible to tools that list the folder.

A run should leave no empty staging folder behind. That holds after an ordinary download and after a run that cleans up half a download left by a killed process. Cleaning up must not wake another run. A file of the user's inside the folder keeps the folder. A download placed at the same moment must still land.

Today the store makes the staging folder the first time a placement needs it, in `stagingFolder` called from `placeDownload` and `keepCopy`, and nothing ever takes it away. The disk-race tests show this plainly. The test about a link that points outside the cloud folder expects a real directory at the staging path once the run is over. The umask test reads the folder's 0700 mode after the sync. So the leftover folder is current behaviour, not an accident of one path, and both tests change with the fix.

The natural place to remove it is the end of a run. In `SyncRun::phaseDone`, after `tellUnadoptedRefusals` and before the report completes, every placement of that run is over. I'll add `removeStagingFolderIfEmpty(cloudFolder)` on the store. It resolves the canonical root and `lstat`s the staging path. It acts only on a folder that `isOwnFolder` accepts, and removes it with `rmdir`. Because `rmdir` fails on a non-empty folder, a file of the user's in there keeps the folder, and no extra check is needed for that. Anything else of that name, such as a user's file or a link, is left alone. The removal is registered with the own-change registry, so the watcher doesn't take it for a user edit and start another run. I won't sync the parent after the `rmdir`. If a power cut brings the folder back, it comes back empty, and the next run removes it.

The tricky part is concurrency. Placements from another run, or from a `keepCopy`, can have found the folder and not yet moved their file into it. An `rmdir` in that gap makes the placement fail. A flag per run doesn't help, because the store is shared. So I'll count users in the store's `State`: a mutex `stagingUse` and a `stagingUsers` counter, held by a small RAII `StagingUse` object. Each placement creates one just before `stagingFolder` and keeps it until it returns. The removal takes the same mutex and gives up while the count is non-zero. A placement that starts after the removal simply makes the folder again. Holding the mutex across the check and the `rmdir` is what closes the window.

The tests need reworking. In the umask test the folder is gone after the run, so I'll observe `syncEvents`. On the `Finished` event I'll record the folder's mode, which is what shows it is 0700 while downloads are in it. For the second sync I'll put a file of the user's in the folder and open it to 0755. I'll then check both that the mode is 0700 during the run and that the folder remains at 0700 afterward. In the outside-link test the link is still moved aside intact, but the real folder made in its place is now gone too.

A new test covers the plain case and the killed-download case. I'll plant a staged-prefix file in a recreated folder. After the sync the folder should be absent, the user's file untouched, the state in step, and the cloud idle. That last check pins down that the removal wakes nothing.

For the race I'll write a stress test. One thread calls `removeStagingFolderIfEmpty` in a loop while the main thread places 300 files through `placeDownload`. I'll use a `DiskSync` that does nothing so the loop runs fast and hits the window often. Every placement must succeed, and a final removal must leave no folder. The test needs `<thread>` and `<atomic>`.